The main window is too narrow. With the edit panel hidden it is only 266 pixels wide at 96 DPI, and 474 when the panel is shown, so the hotkey list is cramped. The window should be 136 pixels wider in both states: 402 with the panel hidden and 610 with it shown. The height stays at 325, showing and hiding the panel should still change the width by the same amount, and other DPIs should scale as they do now.

Today the form opens 266 by 325 at 96 DPI. Add, or opening a row for Modify, widens it to 474 to show the panel. Confirming, or clicking Add or Modify while the panel is shown, narrows it back to 266. The tests pin these two numbers in many places: content-box, save, delete, modify, add, confirm, the replace question and panel keys. The process test checks the real window against MulDiv(266, dpi, 96).

I want more room for the list, not a bigger panel. So I widen the base width by 136 and keep the panel's extra 208, which moves both states together to 402 and 610. Changing only the shown width would widen the panel and leave the list as cramped as before. The list control and whatever sits to its right probably need to widen or shift with the window, and I still need to check that layout. The height of 325 does not change.

The tests should pin both widths in every path that shows or hides the panel. That includes failed writes, deletes while the panel is up, refused input, and the 100000-row environment. The process test should expect the new width scaled by the screen's DPI, and its comment should be updated to match.